When no display can be opened, the program is supposed to say why in one line on standard error and exit with status 1. In practice the output is messier. Qt tries X11 and then Wayland, and every platform that fails leaves its own lines. libwayland prints its own complaint, and libxcb prints an X server's refusal with no line end. I want the program to find out beforehand which platform of QT_QPA_PLATFORM (by default X11, then Wayland) actually has a display that answers, and hand Qt only that one. When none answers, it should print one clear line giving the reason for each.

Today openingDisplay sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not set it. It calls chooseVisual only when the list starts with "xcb" and DISPLAY is set. chooseVisual opens the probe connection itself and returns quietly on error, leaving Qt to try again. onQtMessage gathers Qt's messages until the fatal one, then prints them or the first line of that message, and exits with status 1. It also replaces the reason with "neither DISPLAY nor WAYLAND_DISPLAY is set" when no display variable is set.

The message handler only sees what Qt logs. libxcb writes a server refusal, such as missing authorization, straight to file descriptor 2, and libwayland writes its own line when its socket is missing. Qt then goes on to the next platform in the list and adds more. Filtering inside the handler cannot catch any of this. The clean fix is to probe each platform myself, in list order, before Qt starts. The first one that answers goes into QT_QPA_PLATFORM alone, so Qt never attempts a platform whose display was found not to answer.

For X11 I connect with xcb_connect into the existing probe. While that call runs, stderr is redirected into a non-blocking, close-on-exec pipe, then restored from a saved duplicate. Anything libxcb wrote is read back, up to the buffer size less one, and folded into my own sentence. A successful connection goes on to chooseVisual, which now takes the screen number and reuses probe instead of opening a second connection. XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN get their own wording. Any other error is reported either as "no X server answers" or as a refusal carrying libxcb's simplified text.

For Wayland I do not need libwayland at all, only a connect() on its socket. WAYLAND_SOCKET means the compositor handed over a connection, so that counts as answering. A WAYLAND_DISPLAY starting with '/' is a path in its own right. Otherwise it is relative to XDG_RUNTIME_DIR, and if that variable is unset the reason says so. A path that does not fit in sun_path is reported as ENAMETOOLONG. A failed socket or connect reports its errno through strerror.

Parsing the list needs some care. Empty entries between semicolons are skipped. The platform name is the part before ':', so options like "xcb:..." still match, and anything starting with "wayland" counts as Wayland. A platform I cannot ask ahead of time, such as offscreen, gives an empty reason and is handed to Qt as is. The message handler is still installed once a platform is chosen, because Qt can fail anyway and should still end in one line. Its own handling of unset variables moves into openingDisplay's final fallback. When every platform fails, the reasons are joined with "; ". When none of DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is set, the plainer sentence replaces them. A shared cannotConnect prints the line and calls _exit(1), used by the handler, by chooseVisual's grey-scale refusal, and by this fallback. The header comment describing openingDisplay needs rewording to match.

A test should pin down the whole standard error stream, not just its last line. One case is an unparseable DISPLAY together with a WAYLAND_DISPLAY naming a missing socket, which should produce exactly one line with both reasons and status 1. Another is WAYLAND_DISPLAY set without XDG_RUNTIME_DIR. A third is the case with no display variables at all. A fourth is a list containing empty entries and a platform with options, which should pass the right single platform through to Qt.